The design-check message files nw.erf and nw.rti, and their STAT 2 and STAT 3 flags, are kept once for the whole process. A second calculation in the same process therefore inherits the first one's open files and state. Each calculation should get fresh message files, while the second run of one calculation keeps using the files its first run opened.

In this file, files() returns a function-local static MessageFiles. Its FileState, its stat2 and stat3 flags and the two fstreams live until the process ends, so there is one set of message files per process. The only way to clear them is reset_message_files(), which tests call. The run prefix and the postview counters elsewhere are function-local statics in the same way. The fix is to give all three the same lifetime. That lifetime is a calculation, because its cracked-state pass must carry them over from the first run. A run would be too short, and the process is too long.

The MessageFiles struct and its state enum move into the messages header as MessageFileState. A CheckSession owns one, and files() just returns current_session().messages. I keep a local FileState alias so the rest of this file still compiles unchanged. reset_message_files() now clears the session in use. Outside every scope that is the standby session, so tests that call steps directly still work. A test should check three things: two sessions each create their own files; a second run within one session writes STAT 2 only once; and leaving a SessionScope brings back the previous session's files.